The analyze benchmark reports per-branch CPU per analysed frame only for the 10 s clip of a person sitting close to a desk camera, with a face about 330 px wide. That leaves out the case where the detectors probably behave differently and cost the most: a person far away in the frame, whose face and hand are small. Here the hand has to be found around the face. I want the benchmark to report the same per-branch breakdown for a small, distant person in a 1280x720 frame, clearly labelled next to the close-up figures, so the two can be compared.

Right now `stages(const std::string& clip)` does two jobs. It loads every third frame of the clip, indices 2 to 299, through `loadMovieFrames`. It checks that all of them came back, and then times each branch over them. Frame loading and timing are tied together, so the only way to measure a different scene is to feed it a different movie file. For a far-away person I have no such file. I want to shrink an existing recording, and that produces in-memory frames, not a path.

So I'm splitting the function. The timing part becomes `stages(const std::vector<PixelBuffer>&)`, which takes frames already prepared. A thin overload that takes the clip path keeps today's loading and check for the 10 s clip, prints a header naming the scene ("person at a desk", face ~330 px), and calls the timing part. I considered adding a scale parameter to the path-based function instead. That would push canvas geometry into a function that is about timing, and it still wouldn't let me pick a different source clip and frame range.

For the far case I take the webcam recording from the test image helpers, using every third frame from 1102 to 1291, where the man raises his hand. Each frame is converted to RGB, placed at half scale on a 1280x720 canvas with `onCanvas(rgb, 0.5, 1280, 720, 300, 420)`, and turned back into NV12 with `toNV12`, so the detectors see the same pixel format as with a real clip. At that scale the face is about 52 px and the hand about 40 px wide, and the printed header says so.

One edge case is a missing frame. The existing path compares the count against the indices. Here I check each frame as it comes: a buffer with `planeCount() == 0`, or a failed `convertToRgb`, prints "far stages: clip frames missing" and gives up, rather than timing a partial set that would skew the per-frame figures. This assumes `loadMovieFrames` returns an empty buffer for a frame it can't decode. I should confirm that, since it might just return fewer frames instead. In that case the per-frame check would miss it, and a count comparison like the desk clip's would be needed.

The include changes from `photos.h` to `images.h`. That is where `webcamClipPath`, `onCanvas` and `toNV12` are expected to live, alongside `loadMovieFrames`, so I need to check that header really declares all four. The header comment gains a mention of the far-away measurement, and `main` calls `farStages()` after `stages(clip10)`. This is a benchmark rather than a test, so the main thing to check is that both sections print their headers and full branch tables, and that `analyzeRun` output is unaffected.